The "Attendi per favore ..." wait window has three problems. Users can close it with the close box or Escape while work is still running, even though closing it stops nothing. An installed program does not find its Loading.gif. The animation is shown at a small minimum size and does not grow with the font. The wait window should stay open until the work ends. It should find the picture when installed, and show the picture at a size that follows the text. The "&Informazioni..." window must stay closable.

At present frmWait looks for Loading.gif first in programFolder and then in the executable's folder. An installation puts programs in PREFIX/bin and their data in PREFIX/share, so I also search ../share/zel_QUIRNOVA next to the executable. The label Gif89a1 only has a 32×32 minimum. I give it a fixed square of three text lines, with a floor of 48 pixels. I also scale the movie to that square so the frames match the label instead of showing at whatever size they were drawn. The header comment on the constructor needs updating to name the new search folder.

Closing can happen two ways: the close box sends a close event, and Escape calls reject(). Both should be ignored while the window is not closable. That is why I use a closable flag that both overrides check, rather than only removing the close button hint. The same class also serves the "&Informazioni..." window, so the flag defaults to true, and WaitProgress::begin turns it off when it creates the window. Tests should check that close() returns false, that reject() leaves the window visible, and that the picture's height is at least three lines of text and equals the scaled frame size.